Printed report pages, PDF exports and the overview keep every trace sample. This makes the output heavy and slow to produce, and it shows no extra detail, because each sample lands on a device unit anyway. Print-mode painting should draw the same reduced trace that the screen already gets.

Today CTracePainter::Paint decides with `!printMode && IsPixelDevice(painter)`. So the trace is reduced only on raster devices, and any paint in print mode keeps every sample. The comment above IsPixelDevice explains this: printers and PDF keep the full data so that zooming shows it. That reasoning does not hold here. The mapping rounds each sample to a device unit, so the output can never show more than the reduced lines. Meanwhile the new report page drawing, shared by printer, preview, PDF export and command-line reports, would push every sample into the page.

The fix is to make reduction the rule whenever printMode is set, and to keep the pixel-device test for everything else: `printMode || IsPixelDevice(painter)`. SVG and picture targets painted outside print mode still keep every sample, and I will reword the IsPixelDevice comment to say so. I am not dropping IsPixelDevice, because pixel devices painted outside print mode still rely on it. A test should check that a print-mode paint on a non-pixel device draws the reduced trace, and that a non-print paint to SVG draws every sample.